Saving a PNG can report success when the data never reaches the disk. If the disk is full, or the file is on a device that takes no bytes, a small image fits in the stream's buffer. Every write call appears to succeed, and only the final close fails, but that failure is ignored. Users then believe a screenshot was saved when it was not. I want this case to raise the usual string error, naming the file. I also want screenshot saving that fails to leave no memory behind, so repeated failures do not leak.

Today `savePng` opens the file and hands the rows to `writePng`. It then calls `std::fclose(fp)` and discards the result. After that it throws only if `writePng` returned a failure message. With stdio buffering, the bytes of a small image stay in the buffer until the close, so a full disk shows up only as a non-zero return from `fclose`. That return is never checked. A large image behaves differently: the buffer fills, a write fails inside libpng, and the writer's error path reports it. So large images already fail loudly and small ones fail silently.

The fix is to keep the close result and still close unconditionally. If `writePng` reported a failure, that message wins, because it is the more specific cause. Otherwise a failed close throws "Could not write file \"...\"." with the path. I prefer this to flushing by hand before closing. It keeps one exit point, and the close is the step where the buffered data actually lands. Ordering matters: the stream must be closed before any throw so the handle is never leaked.

For the tests I use `/dev/full`, which accepts the open and then refuses every byte. The first case is a 160×160 RGB surface filled with pseudo-random noise, so compression cannot shrink it below the stream buffer and libpng itself hits the write error. The test pins the text the writer produces on that path, "Could not set libpng error callback.". The name reads oddly for a write error, and I still need to check that this is really the message from the writer's libpng error branch. The second case is a 2×2 surface, small enough to sit in the buffer, so only the close fails. It must yield the new "Could not write file" message.

I also want to pin down that `saveScreenshot` frees its captured surface when the writer throws. The existing unwritable-path test becomes the place for that. After the first expected throw, it samples heap use through glibc's `mallinfo2` (`uordblks` plus `hblkhd`), fails four more times, and expects growth under 100000 bytes. A surface of roughly 190 kB leaked per call would clearly exceed that, while allocator noise would not. This needs `<malloc.h>`, so it is glibc-specific. Whether `saveScreenshot` already releases the surface on every throw path still needs a look.